The frame processor exposes its whole internal state as public, writable fields: the rebuild counter, the current settings (mode, details, brightness, contrast, ar, arVal, board colour) and the perspective canvas. The streamer tests read these fields directly. That ties the tests to one layout of the pipeline and blocks splitting it into separate motion, perspective and enhancement stages. The streamer tests should check the same facts through read-only access to the processor: that the pipeline rebuilt, that settings arrived, and what the live picture shows. Their assertions should not change.

Today FrameProcessor is a bag of public members. The streamer tests reach into it freely. They poll `buildCount` to know the pipeline has rebuilt since a settings change or start-up, and they read `mode`, `details`, `brightness`, `contrast`, `ar`, `arVal` and `boardColor` to confirm that property setters on the streamer reached the pipeline. The still-board test samples `canvas` at the centre of the person box to see when someone stepping in shows up. Those reads work only because nothing is encapsulated, and anything else could write them just as easily.

I am splitting the processor into stages: a motion stage, a perspective stage, an enhancement stage, and frame intake that decides how much of a delivered frame to decode. Once that happens, the canvas belongs to the perspective stage and the settings move into one struct that the stages share. The rebuild counter stays private to the processor, and only the processor may reset it on `requestRebuild`. The tests in this file have to follow. Every read goes through a const accessor: `rebuildCount()`, `settings().<field>`, and `perspectiveStage().liveCanvas()`. The `pipeline()` reference the tests hold is already const, so read-only accessors fit it exactly. Anything that mutates would not compile against it.

I considered leaving the old names in place as public aliases so these tests would not change at all. I decided against it. The point of the split is that the canvas and the settings have one owner, and aliases would keep two ways in. I also looked at adding special hooks for the tests, such as a "has rebuilt" signal. That would change what is being tested. The existing assertions compare against exact counts: zero right after `setExpVal` and after accepted calibration corners, and positive once the pipeline has rebuilt. Plain accessors keep those comparisons word for word. I am keeping the semantics of the counter unchanged: it drops to 0 when a rebuild is requested, and a rebuild brings it back above 0. The new processor test expects `rebuildCount()` to be 1 after a requested rebuild and the next frame, and the streamer tests depend on the same zero-then-positive pattern.

The still-board case deserves care. It reads the live canvas through pumping, while a frame may be mid-way through the pipeline. Before, it read `canvas` directly. `liveCanvas()` has to return the picture the live view actually shows, not a scratch buffer that is only valid between steps. Otherwise the green-channel jump of more than 100 at the person's centre could be sampled from a half-written buffer. That test also relies on `decodePlan().halfBits` still reporting half-size planning on a still board, which the intake split must preserve.

Other files move with this one. The calibration tests switch from `buildCount` to `rebuildCount()` in the same way, and the processor unit tests are being reworked around the new intake. I should grep the rest of the project for remaining direct field reads, including in the streamer itself, before removing the public members.

No test behaviour should change here. The settings table should still show each setter landing with the same conversions: brightness -40.7 becomes -40, contrast 55.9 becomes 55, and arVal 0.8 stays exact. The board colour should still be persisted only on change and visible as 2 in `settings().boardColor`. An exposure write should still reset the rebuild count synchronously before the camera write arrives. If all of these pass unchanged through the accessors, the encapsulation has not altered the observable contract.